A definition file whose frequency count or frequency list is malformed is not refused today, so bad frequency data can be published as if it were valid. Such a file should be refused like the other invalid cases: its boxes shown, nothing published, false returned.

Today AnalizaFicheroAdquisicion refuses a file that cannot be read, has no valid type, has no valid data-file prefix, or lacks a valid client, project and antenna (for a calibration, a probe). In those cases it shows boxes, publishes nothing and returns false. A malformed frequency count or list is not among the refusal reasons, so the frequency data can probably end up published half-parsed. I want every list to be read by one reader, config::LeeListaFrecuencias, and I want whatever that reader refuses to refuse the whole file. I prefer that to a second, local parse, because two parsers would drift apart on what counts as valid.

The header comment needs to follow the new behaviour. It should name FallosDirectorio where it now says FallosCarpeta, which probably means that helper is being renamed elsewhere; I still need to check the callers. It should also say that the box shown when a mode count cannot be computed explains why, while the old value is still kept. Tests should cover a bad count, a bad list and an empty list. Each should return false, show a box and leave the published state untouched, and a valid file should still pass.